The opening-balance correction for migrated accounts builds its ledger leg by hand. It spells out the transaction-key prefix ("0100" plus today's date), the width and the widening rule inline, and it posts through a separate bulk-leg path. Interest posting and collective posting do the same thing, each in its own way. Key conventions and failure handling for posted legs should live in one shared place, so these writers cannot drift apart and new writers get the same rules.

Right now `MigrationBalances::correct` fills a `BulkLeg` inside a retried transaction. It sets `key.prefix` to "0100" followed by `hariIni` formatted as yyyyMMdd, with width 3 and `widen` true on the grounds that no other writer uses code 00. It then calls `BulkLegs::insert`, treats an empty key as a server error, and calls `BulkLegs::recompute` on the account. That key rule is known only to this file. The interest and collective runs carry their own copies, and the interest run even works out a "key full" refusal by itself.

I'm moving all three onto the shared `TransPosting` path. The leg becomes a `TransLeg`, and its key comes from a named `TransKeys::koreksiSaldoAwal(k.hariIni)` rather than hand-set fields. Insert and recompute both return a `ServiceOutcome` that I pass straight back. That way a full key range or a server error is reported the same way in every writer, and no caller needs to read `conn_.lastError()`. `recompute` now takes a list of accounts, so I pass `{k.rekening}`. The other fields (tanggal, kode 00, kantor 01, masuk and saldoAkhir set to the amount, alias) stay as they are. A test should check that a correction still gets a key under "0100" plus today's date, that the new key comes back through `newId`, that the account balance is recomputed afterwards, and that a failure while posting rolls the whole transaction back.